The sound detail editor quietly accepts field text that merely starts with a number: "12abc", "0x5A" or "2,5" store 12, 0 or 2 without complaint. Such text should be refused like any other bad entry. When a comma follows the number, the designer should be told specifically that a decimal comma was the cause.

NumberFromText reads a number from the start of the text and stops at the first character that does not fit. It gives back only the value, so StoreFields has no means of telling "12" from "12abc" and stores whatever prefix it found. I'll have NumberFromText report, through an optional end position defaulting to null, where the number stops, with the trailing blanks skipped (a peek before taking the cursor's position). Existing callers keep working unchanged. A text holding only a number then ends at its size. I prefer this to a separate strict parser because the grammar stays in one place, including the hex, octal and decimal branches, which all have to set the end.

StoreFields refuses a field unless end equals the text size. When the number is followed by a comma, it sets a decimalComma flag, and StoreIntoAll passes that flag up through BatchResult so the window can explain the refusal. The window side probably still needs a look. Tests should pin down that " 9 0 " still stores 226, that "0x5A", "2,5", "12abc" and "1e" are refused, and that decimalComma is true only for "2,5".